Every client batch today goes through a single database session behind one lock, so a batch that only reads waits behind any other batch, including slow writes, and reads can never run side by side. The server should be able to serve read-only client batches on several connections at once. Each such batch should see one consistent snapshot and be refused any write. Readers must pick up tables that admin scripts create. Very long batch texts sent by one peer should not linger in the server's caches, where they would keep holding memory.

Right now a Session owns one SQLite connection with every database attached. It switches each attached database to WAL with synchronous FULL, turns foreign keys off, loads the catalog, makes sure the academic unique_key table exists, and opens a second connection for key drawing. The engine holds one Session under one mutex, so runBatch and runScript are fully serialised. I want the engine to keep that writer and add a pool of reader sessions for batches classified as read-only. The Session therefore needs to know which role it plays.

I will add a Role parameter that defaults to Writer, so existing callers keep their behaviour. A reader must not create anything and must not draw keys. It skips the journal-mode pragmas, because changing journal mode is a write. The writer has already put the files in WAL, and WAL persists in the file. After loading the catalog the reader sets PRAGMA query_only = ON and returns early. That way it never reaches the key-table creation or the key connection. The connection itself refuses writes, so a misclassified batch fails instead of silently writing.

Each read batch should run inside one explicit transaction. That gives one snapshot across its statements and one lock for the whole batch, not a lock per statement. I could route BEGIN and COMMIT through prepare(), but the statement cache can evict entries. So I prepare them once with SQLITE_PREPARE_PERSISTENT and hold them in m_beginRead and m_endRead. Both the constructor's catch path and the destructor have to finalize them; finalizing a null statement is harmless. runReadOnly throws a BatchError when m_beginRead is null, which means a writer was asked to act as a reader. Otherwise it steps BEGIN, runs the batch with admin false, and steps COMMIT. On any exception it rolls back if the connection is not in autocommit, then rethrows. The step helper resets the statement before it checks the result code, so a failed BEGIN still leaves the statement reusable.

Readers load their catalog once at construction. When an admin script creates tables on the writer, the readers do not know about them. I will add reloadCatalog, which reloads from the connection and calls catalogChanged so that compiled batches and shapes built against the old catalog are dropped. The engine calls it on every reader once all of them are idle after runAdmin. Note that catalogChanged also sets m_definedInTransaction when a transaction count is open, but a reader never goes through the writer's transaction counting.

Separately, compiled() currently puts every batch into m_batches, and its program into m_shapes, keyed by the full text. With more sessions, and any peer able to send arbitrarily long texts, those keys stay resident. I will cap caching at 64K characters. Longer texts still compile and return their entry, but they go into neither cache, so they are compiled afresh each time. The engine's access-classification memo uses the same cap.

Tests should check several things. A reader rejects an INSERT because of query_only. runReadOnly on a writer throws. A failing read batch leaves the reader back in autocommit and still usable. Two reads in one batch see the same snapshot while the writer commits in between. A table created by runAdmin becomes visible to readers afterwards. A batch longer than the cap runs correctly twice without being cached.